Every object's attribute map keeps its own copy of each attribute name next to its value. Objects of one kind almost always take the same names in the same order, so a large collection of similar objects spends memory repeating identical name lists. I want objects that were given the same names in the same order to share one copy of those names and store only their own values. Lookup, insert-or-replace, assignment-order iteration and independent copies must behave exactly as they do now. Keep per-object lookups as cheap as they are today.

Today `AttrMap` is a `std::vector<Entry>`, where `Entry` is `std::pair<AttrName, PyValue>`. `find` scans linearly for the name. `set` either overwrites a matching entry or appends a new `(AttrName(name), value)` pair, so iteration follows first assignment. That is fast for the handful of attributes an object carries. The cost is that every object owns its own `AttrName` strings, even when thousands of objects of one kind hold exactly the same sequence.

I want to split the map into a shared, immutable list of names and a per-object vector of values, with `values[i]` paired to `names[i]`. A new `AttrShape` holds the names. `AttrMap` keeps a `shared_ptr<const AttrShape>` plus `std::vector<PyValue>`. Adding a new name moves the object to a child shape that has that name appended. Objects that took the same path end up holding the same shape pointer. Replacing an existing name only writes the value slot and leaves the shape alone. Lookups stay linear over `names()` through `index_of`, which returns -1 on a miss. That keeps the scan the old comment already justified, rather than bringing in a per-shape hash index.

The part I have to get right is the lifetime of the transition tree. If children were held strongly, every shape ever created would live for the whole process. So each shape keeps its children in a `flat_hash_map` of `weak_ptr`. A shape holds its parent strongly, which keeps shorter prefixes alive while any longer shape is in use, so objects built name by name keep landing on the same intermediate shapes. The empty map has a null shape. `extend` takes `self` explicitly so that a null `self` can go to a process-wide root of first-level shapes. Objects may be built from several threads, so the children map is guarded by a `mutex`. Expired weak entries pile up, so I keep a `prune_at_` threshold, starting at 64, for sweeping them. The body of `extend`, the root and the sweep go out of line and still need writing.

Some edge cases follow from this. With a null shape, `find` returns nullptr and `set` goes straight to `extend`. Copying an `AttrMap` copies the shape pointer and the values, and a later `set` on the copy replaces only the copy's pointer, so copies stay independent. Iteration can no longer hand out stored pairs. An `Iterator` yields `pair<const AttrName&, const PyValue&>` built from the shape's name and the object's value, so structured-binding loops keep working. It defines only `operator==` and leans on the C++20 rewritten `!=`, which the build probably already allows.

The public surface shrinks. `Entry` and `clear()` go away, because clearing would also have to reset the shape and I would rather not offer that quietly. Every caller that names `AttrMap::Entry`, calls `clear()`, or keeps iterator results beyond the loop still needs a look. `reserve` now reserves only values. I also expose `shape()` as a raw pointer so that sharing can be observed.

The tests should pin down the following. An empty map finds nothing. Replacing a value keeps the size and updates the value, and a near-miss name like "alph" is not found. Iteration follows first assignment ("zeta" before "alpha"). Two maps given the same names in the same order share a shape, while a different order gives a different shape. A replace keeps the shared shape, and adding a name splits it off without disturbing the other map's names. A copied map can be changed freely without affecting the original.